The start-up figure compares KIVO's time to a shown window against a minimal window, and its numbers do not reflect what a user sees. The loop starts each program again the moment the last one ends. The second start finds the processor's caches warm from the run before, which makes the minimal window start noticeably faster. A KIVO start also meets the kernel still releasing the previous process's folder watch. So the two sides are timed under different conditions, and neither is a user's. Each start should be timed as a user's fresh start, with enough starts taken to steady a figure whose samples are whole programs.

Today `TimeStart` sets the offscreen platform and then loops. Each iteration records `steady_clock::now()`, runs the program with `RunProgramAndWait`, and reads the timestamp the program wrote to `Folder().ShownPath()`. It reports the gap as manual iteration time, and a failed run or read ends the loop with `SkipWithError`. Nothing separates one start from the next, so each program is spawned right after its predecessor exits. That is the cause. Warm caches shorten the minimal window's start, and KIVO's start overlaps the kernel's cleanup of the last folder watch. The ratio between the two sides is then skewed in ways that have nothing to do with the software.

I want a short idle moment before each start, 50 ms, so the machine settles as it would before a user launches something. Because the figure is a `Measure::kSpan` registered with manual time, only the span I pass to `SetIterationTime` counts, so the sleep never enters the figure. Pausing the library's timer would be redundant here. To keep the timed part clean, I pull the spawn-and-read into its own function, `StartSpan`. It returns an optional duration, empty when the program exited non-zero or its shown file could not be read. The loop then sleeps, calls it, skips with the same error message on an empty result, and otherwise records the count. The shown path is still appended to the arguments as before, now inside that function for each call, on its own copy of `argv`.

The sleep lengthens each iteration in wall time without adding measured time. Whole-program samples are also spread by the machine's state, so I also want a floor on how long each side runs in measured seconds. The harness's `Figure` gets a `minSeconds` field defaulting to 0, which leaves the library's own choice. Registration in `main` calls `MinTime` only when the field is positive. This figure passes 1.5 after filling the small-size slots with empty functions and a size ratio of 1.0. Since manual time is in use, that minimum should count the reported spans and not the sleeps, which I should confirm against the library's behaviour. Other `KIVO_FIGURE` uses probably need no edits if the macro forwards defaulted trailing arguments, but that needs a look.

A test should pin down that a figure with `minSeconds` 0 gets no `MinTime` call while a positive one does. It should also check that the recorded iteration time excludes the idle pause, and that a program failing to show its window still produces the skip error.